When I scroll through decoded telemetry records, every record is shown under whatever layout and mode label was in force at the end of the decoded text. The other records do not get their own captions and units. A text that mixes frame modes therefore shows gyro rates under default captions, or the reverse, and the mode label names the wrong mode. Each record should appear under its own frame mode: its captions, its units, its display formats, only the rows that mode carries, and its mode in the label. The text end's layout should still apply when no counted record is shown.

Today the channel rows have two fixed layouts, ApplyDefaultLayout and ApplyGyroLayout, tracked by a small Layout enum. The window's ShowLayout picks one of them from the LayoutChoice that a decode pass reports and writes the mode label directly. ShowRecord only fills value boxes, formatted by channel index. It never looks at the record's own mode. The layout on screen is therefore the last one the decoder saw, and it stays wrong for any earlier record of a different mode.

I'll make the mode of the record being shown decide the layout. ChannelRows will remember the text end's choice through a new SetTextEndLayout: mode 4 for the gyro layout and 2 otherwise, plus its label. ShowLayout in the main window will just forward to that. A private ApplyLayoutOfMode will put each channel's caption and unit on its row, taking them from MeaningInMode in the beacon format. It will hide the rows that the mode does not carry and clear their units. I'm not extending the enum with one case per mode, because the meanings already live in the format tables, and rebuilding captions by hand would drift from them. A shownLayout_ int keeps the early return, since a pass shows a record after every edit and reapplying the same layout must cost nothing.

The edge cases matter. A number that RecordTable::Record does not resolve changes nothing. A record beyond FrameCount was not written by any counted frame, so it is treated as mode 0: empty boxes under the text end's layout and the text end's label. A counted record whose mode has no LayoutOfMode also falls back to the text end's layout, but its label still names the mode it was read as. ApplyDefaultLayout remains the start-up layout and resets the text end to mode 2. The record counter must show nothing when no frame is counted, because there is no record to number. RecordBrowser's comment about showing a count of 0 has to change with it.

For tests, the edit-and-follow fixture should compare the mode label against ModeLabel of the shown record's mode whenever the fresh pass has frames. It should fall back to the pass's layout label only when there are none. I'd also pin down two cases: scrolling between a default-mode record and a gyro record switches captions and hides or shows rows 17 and 18, and an empty text leaves the counter blank.